The "add questions" screen for a custom practice set accepts text of any length, whether it is typed or pasted into the text view, and the Add action then passes all of it to the question parser. Very large inputs can create huge sets or stall the app. The text view should refuse edits that would push the text past the parser's maximum length and show a short alert explaining why. Deleting text must always work, even if the text is already too long. Adding an oversized text should also be refused with the same alert.

Right now `viewDidLoad` only sets the corner radius on `textV_`, and `addQuestions` passes `textV_->text()` straight to `QuestionMarkup::addQuestions`. Nothing limits the size. `QuestionMarkup` already has `kMaxTextLength`, so the limit should be enforced at the point of input. I will make the controller the text view's delegate (weakly, through `weakAs<PracticeCSAddQuestionsVC>()`) and implement `textViewShouldChangeText`. That decides each edit before it is applied, which is better than trimming the text afterwards: trimming would silently cut off a paste partway through a question.

The check works out the resulting length. It takes the current size, subtracts the size of the replaced range, read through `view.input()->textIn(range)`, and adds the size of the incoming text. The edit is allowed if the result is at most `kMaxTextLength`. It is also allowed if the result is no longer than the current text, so that deleting or replacing with something shorter always works even when the text is already over the limit. Text might get there through a programmatic set, which is probably possible. Everything here counts `std::string` bytes, not characters, so a multibyte character near the boundary counts as more than one. That is acceptable for a guard. Any rejected edit calls a shared `showTooLong()`, which builds an `AlertView` with an "Ok" button and keeps it in a `tooLongAlert_` member so it stays alive.

Because the text can still exceed the limit by other routes, `addQuestions` needs the same check and should show the alert instead of adding. The header needs the delegate base, the alert member, and the title and message constants. Tests should pin down several cases: a paste that would exceed the limit is refused and the alert appears; edits that end exactly at the limit are accepted; deletions from text that is already too long succeed; and Add with oversized text adds no questions.